The replay tests for the FIFO event loop miss two behaviours that matter. The ring-full test holds entries and then keeps up with the encoder, so the ring drains right after the hold and only briefly runs full. The stop test checks a waiting loop and a stop from inside a callback, but never a stop from another thread while a callback is running. A caller must be able to rely on StopEventProcess not returning during a callback and no callback running after it returns. Restarting the library in the middle of a test should also stop being an ad hoc sequence of steps.

Today TearDown stops event processing, joins the loop thread, deletes every handle in open_, releases the library, clears g_log, dumps the simulator output on failure and stops the simulator. The stop test restarts in the middle by hand: it joins loop_, calls KivoNetFifo_release, stops the simulator and resets loop_ended_. It does not delete open handles or clear open_. That happens not to matter now because the first phase opens nothing. It will matter as soon as I add a phase that opens a video FIFO and then restarts.

So I am pulling the body of TearDown into a finish() helper. It does the same shutdown, then clears open_ so that a later TearDown does not delete the same handles twice, and it resets loop_ended_ so that start() can follow. TearDown becomes finish() plus clearing g_log. I keep g_log out of finish() because the log has to stay attached across a restart. finish() calls KivoNetFifo_StopEventProcess again even when a phase has already stopped. The existing TearDown already does this after a test that stopped the loop itself, so a second stop needs to be harmless. I still want to confirm that it returns cleanly when no loop is running.

The stop test now runs three phases, each ending in finish(). First, an idle loop that waits in its read. The current check asserts loop_ended_ the instant StopEventProcess returns. That flag is probably set by the fixture's own thread after the event call returns, so it can race with the return of stop even when the library behaves correctly. I will wait for it with kt::wait_until, up to 2000 ms. The contract I pin for this case is that the waiting loop ends. Second, the new case: the first on_event callback sets in_callback, sleeps 200 ms, then sets callback_done. The test thread waits for in_callback, calls stop, and checks callback_done right after stop returns. It then records the call count, sleeps 100 ms, and expects the count unchanged and equal to 1. Third, the existing case of stopping from inside the callback, now with the handler installed before start() so that no event can reach a stale handler.

In the second phase the callback must be installed before start(). Otherwise the first events could be delivered to the previous phase's handler. The same applies to resetting calls. Using --fast --loop means entries are still queued when stop lands, so an extra callback after stop would show up in the count.

For the ring test, at 240 frames per second a frame comes about every 4 ms. After the 300 ms hold the consumer currently takes whenever something is ready and sleeps only 1 ms when nothing is. That drains the ring, and the overflow path stops being exercised. Sleeping 5 ms before every take keeps the consumer slightly behind the encoder, so the ring stays full for the second 300 ms too. The encoder keeps dropping frames and the gap and overwrite checks see a steady load. A failed take simply continues the loop. The frame index and gap accounting stay as they are.

The tests should then pin down these points. A held entry is never overwritten while the ring is continuously full. A stop from another thread never returns in the middle of a callback. No callback runs after stop returns, whether stop is called from outside or from inside a callback. The fixture can be shut down and started again within one test without leaking or double-deleting handles.